The test that adding a question to a read-only database file fails is skipped whenever the suite runs as root, as it often does in containers and CI, because root can write the file regardless of its permission bits. That leaves this failure path untested. I want the test to really run as root too, and to check the exact error message the user sees, not just that the add failed.

Today addQuestionToReadOnlyFileFails chmods the database to owner-read, tries to open it for append, and calls QSKIP if that succeeds. Root always succeeds, so the test never runs there. It also restores the permissions by hand only on the non-skipping path. I want a reusable test-support helper that makes a file read-only for its lifetime and, when geteuid() is 0, switches the filesystem uid and gid to nobody (65534) so access checks behave as they would for an ordinary user. setfsuid and setfsgid change only the IDs used for file access, probably for the calling thread only, which is less intrusive than seteuid. setfsuid returns the previous ID rather than an error, so I call it a second time to confirm the switch took effect. The file's parent directory needs other-read and other-execute so nobody can reach the file.

The destructor must switch back to root before resetting the permissions to ReadOwner|WriteOwner, because nobody cannot chmod root's file. isReadOnly() tries a ReadWrite open and keeps the skip as a fallback if the switch fails. The test should scope the helper, then compare added.error with "数据库文件是只读的，无法写入". I still need to check that addQuestion reports exactly that text.